The setup window, where the company's details are entered and saved, can be used only with a mouse. Save Data and the diskette picture beside it react only to clicks. Tab never reaches the command. Enter, Space and the usual Save shortcut do nothing, and a screen reader has no action to press. It is also unclear which control has focus when the window opens. Keyboard and screen-reader users should be able to save as mouse users do. The window should open in its first selector, Save Data should come after the fields in tab order, and the command's tooltip should name its shortcut.

Today setUpControls wires the two command labels by hand. lblSalvar's clicked signal goes to lblSalvar_Click. Image1_5's clicked signal goes to Image1_Click with SavePictureIndex, and that only forwards to lblSalvar_Click when the index matches. applyCaptions sets lblSalvar's text from SaveDataText. Nothing gives these labels keyboard focus, a shortcut or an accessible action, so the window can be saved only with the pointer. The main task window already has the shared KeyboardAccess helper, which takes a table of command rows plus a callback that receives the command number. I want the setup window to use the same helper instead of growing its own key handling.

I'll describe the one command as a single CommandRow. It is command 0, with label "lblSalvar", picture "Image1_5", caption SaveDataText and QKeySequence::Save as its key. I'll build the KeyboardAccess right after setupUi and have its callback call lblSalvar_Click. The helper probably connects both the label and the picture, so the hand-made connections, Image1_Click and SavePictureIndex all go, along with the declaration in the header. applyCaptions will set the caption through the helper's control for each row. After the captions are applied I call relabel, so the tooltip can show the caption with the shortcut text. That ordering matters, because relabel has to come after the text is set. The header comment on Save Data should mention the keyboard routes too.

Focus on opening is an edge case. Save Data comes first in the form, so once it can take focus it could also grab the initial focus and a stray Enter would save at once. I'll set focus on cboRegistro explicitly. Save Data's place after the fields in the Tab chain should come from the helper's ordering; I still need to check that, since the test expects Tab from cboMoeda to land on it. The preset selector also needs its label's buddy link so a screen reader names it. That may be a form change I still need to look at.

The tests should cover every way to save, each checking that the nine values are written. Those ways are a click on the label, a click on the picture, Tab to Save Data then Enter, the same with Space, the Save key, and the accessible Press action. The captions test should check that the tooltip reads "T174" followed by the native Save shortcut in parentheses. It should check that focus starts in cboRegistro once the window is active, and that the selector's accessible label relation gives T175.